The webloom command line has no way to run a shell command, either locally or on remote machines. Users who deploy a built site still have to leave the tool and drive plink by hand, typing the password for each host. I want a verb, exec, that runs a command here or on each named user@host in turn. It should take the password from the credentials file, asking once and remembering it on request. It should let users pin the server's host key, choose the port or credentials file, and set a time limit for a silent local command.

Today the dispatcher in run knows the verbs build, page and new among others, and anything else falls through to "unknown verb". wholeArguments marks eval, run-file and run as taking one argument whole. That matters here because a command line such as "u@host,echo a=b" holds "=" and would otherwise be split like an option. So exec has to join that list, and that also keeps it out of the site branch in boot, which is chosen only when wholeArguments returns 0. The remote machinery itself lives in the publish console commands, and the ssh tests already drive a remote call with the credentials variables and plink. I probably need to expose execVerb from there and have boot install the console module with _consoleModuleInstall, so the command is registered before any verb runs.

I would rather reuse that console command than write a second plink path in the CLI. The credential scrambling, the per-machine header output and the refusal of malformed machine names then stay in one place. The usage text has to describe the MACHINE,...,COMMAND form and the options --hostkey, --port, --credentials and --time-limit. It should also say that without a host key only a host plink already knows is reached.

Edge cases: a machine or user that could pass as a plink option or hold whitespace or a newline must be refused with kErrBadInput. Values substituted into the command must reach the remote shell as literal words. The injection test is regrouped to pin exactly that. It checks the refused machines against "true", then sends all the hostile values in one printf and expects them echoed back verbatim with no mark file created. I would also shorten the sleep in the first ssh test to keep the suite quick.